Every module that reaches a function seam, such as the scanner factory, first asks whether anything is plugged in and otherwise falls back to its own default. That check is repeated at each call site and is easy to get wrong. The wanted outcome is that each seam holds its real default from the start, so callers simply call it. A reset should put that default back, and tests should still be able to swap it.

Right now SCANNERFACTORY builds its SEAM<FACTORY> from a name only. MAKE tests the seam, calls it if it is set, and otherwise makes a SaneLink itself, so the fallback lives at the call site and not in the seam. The same pattern is probably repeated for the other seams, such as the caller clock, the print device, the set chooser and the desktop opener. I want the default given to the seam's constructor: a lambda taking DLGIMAGES* and returning std::make_unique<SaneLink>(owner). Then MAKE just calls SCANNERFACTORY()(owner).

This depends on SEAM taking a default and putting it back on reset; that still needs a look. The scanner test should stop setting SERVICES::SCANNERFACTORY and go through TESTSEAMS::SET on DLGIMAGES::SCANLINK::SCANNERFACTORY() instead. The services tests should check that after a reset each function seam holds its module's real default, not an empty function, and that a plugged-in replacement is the one that gets called.